The shell-integration test fails on machines that have update-desktop-database installed. Unregistering the file type leaves that tool's index file in the applications folder, and the test reports it as leftover. The test should pass whether or not the tool is present.

After `platform::UnregisterFileType("vwx")` and `platform::RemoveSendToShortcut()`, the test checks that each of "applications", "mime/packages", "nautilus/scripts" and "kio/servicemenus" under the fake data dir is empty, by comparing `Names(data / folder)` with an empty `Strings`. Registering a file type probably triggers update-desktop-database when it exists. That tool writes mimeinfo.cache into the applications directory and does not delete it when our entry goes away. So on systems that have the tool, the emptiness check fails for a reason that has nothing to do with our own cleanup.

I don't want to delete the cache in production code. It is a system index, not something we own. I also don't want to skip the check when the tool is present. Instead I'll read the listing into a local vector, remove "mimeinfo.cache" with `std::erase`, and then compare the result to empty. Every other leftover still fails the check, so the test keeps catching incomplete cleanup. The filter is harmless for folders that never contain the cache, and the test passes unchanged where the tool is not installed.